A long query or DML statement on a connection cannot be stopped from another thread. Oracle clients do this by calling OCIBreak on the connection's service context. The running call should then fail with ORA-01013, and the connection should stay usable. Applications that time out or abort work, including our own session layer, need this. It should be done without losing work the transaction already holds.

At present the connection implementation owns the SQLite handle, the WAL checkpointer, the authorizer and the LOB session. The OCCI Connection interface now declares getOCIServiceContext(), and OCIBreak takes that handle. So the connection has to hand out an OCISvcCtx that leads to something able to interrupt its running call. I am defining OCISvcCtx in this file as a plain struct holding a pointer to a CallCancel. The CallCancel is a member built from db_.get(), probably installing a progress handler. Declaring it right after db_ matters: members are destroyed in reverse order, so the cancel object is torn down before the database closes, as the comment notes. The service context is a mutable member so the const getter can return a non-const pointer. I also expose cancel() so statements and result sets can open scopes on it.

Statements scope their calls. Queries and fetches are cancellable anywhere. With pending work, and for COMMIT and ROLLBACK, cancelling is limited to boundaries, because SQLite would otherwise undo changes the transaction already held. Array DML checks for a cancel between iterations. Tests should cover these cases. A break with no call running does nothing. A break during a long fetch gives ORA-01013 and the connection still works. A break during a write inside an open transaction keeps the earlier rows.